Exporting from the statement, running balance and general journal windows each repeat the same steps: show the save dialog, read the chosen name and type, add the extension. The statement export does not first clear any earlier choice, so cancelling may reuse a stale file name. All three exports should choose the file the same way, and cancelling should reliably do nothing.

Each export path shows the save dialog and then reads `ChosenFileName` and `FileTypeExt` from the shared `ProgramState`. It fixes the path with `ExportFileName` and writes it back into `ChosenFileName`. `Running_Balance::ExportAccount` and `GeneralJournal::SaveJournal` clear `ChosenFileName` before the dialog. `StatementWindow::ExportStatement` does not. If the dialog leaves the field alone on cancel, the statement export probably goes ahead with the previous file. That drift comes from three copies of one sequence. So I'm moving it into one helper in the ledgers windows area. It takes the state and a callback that shows the dialog, and returns an optional holding the trimmed type and the final path. Each caller keeps its own dialog details: the statement uses resource strings 166 and 165, the others use "Save As..." and "Save". The statement window also keeps its early return when `showSaveDialog` is missing. The other two keep the null check inside the lambda.

The helper must clear `ChosenFileName` before calling the dialog, return empty on an empty name, and still store the extended path back into the state as before. The callers then use `choice->type` and `choice->path`. The statement keeps its `rtf` `Copy()` step. Tests should pin down four things. A cancel after an earlier export writes nothing, and the statement returns false. The extension gets applied. The state ends up holding the final path. The type is trimmed.